The script bridge tests still lock their shared state with raw standard mutexes and condition variables. The fields that need the lock are marked only by "guarded by mutex" comments, so nothing checks that a test or fake module takes the lock before reading reports, snapshots, received calls or captured log lines. The rest of the codebase is moving to the project's own annotated mutex wrapper. These tests should move too, so that the thread-safety analysis covers their shared state. Their behaviour should stay the same: the same ten-second report wait, and the same failure message when reports are missing.

In this test file, Probe, EchoCounters and LogRecorder each hold a std::mutex beside vectors that are reached from two sides. One side is the module queue, where ProbeModule and EchoModule run their invoke. The other side is the test body, or the log sink in LogRecorder's case. The only record of which lock guards which field is a trailing comment, so the compiler cannot point out an access that skips the lock. Probe::waitFor uses condition_variable::wait_for with a predicate and a ten-second timeout. It passes the boolean result to EXPECT_TRUE, with a message that counts how many reports arrived out of how many were expected.

The fix is to switch to the types from base/mutex.h, which are Mutex, CondVar and MutexLock. Each guarded field gets a GUARDED_BY annotation, and the lock and unlock calls become visible to the analysis. The same conversion is happening in the module test host, the events feeder's HangGuard, the script thread tests, a timing test and task_queue itself. I should follow the pattern used there and not invent one of my own. I considered keeping std::mutex and adding only the annotations, but std::mutex carries no capability attributes, so the annotations would do nothing.

CondVar has no predicate overload of wait_for, so waitFor needs its own loop. I work out a steady_clock deadline before taking the lock, so the whole call is bounded at ten seconds and each wakeup does not restart the clock. Then I loop while reports.size() < count and waitUntil(mutex, deadline) still returns true. I read that return value as "not timed out", which is how the sibling files use it. After the loop, the predicate may still be false. So I check the outcome with EXPECT_GE(reports.size(), count) and keep the same message, instead of trusting the last wait result. This also covers a report that arrives just as the deadline passes.

One edge case is Probe::snapshot. It is a std::function set before the bridge starts, and it stays unannotated because it is written before any reader exists. reset() still clears it while holding the lock. EchoCounters keeps its atomic counters as they are. LogRecorder has a mutable mutex_ and a const at(), so the Mutex also has to be mutable there. The member order that makes capture_ come last must stay as it is, because its sink uses the fields above it. Every test body that reads gEcho.received, gEcho.held or gProbe.snapshots already takes the lock, and those lock_guard uses become MutexLock. The held responder in LateReplyAfterTeardownIsHarmless is moved out while the lock is held.

For notification, ProbeModule calls notifyAll after releasing the lock, which keeps the existing ordering. The <mutex> and <condition_variable> includes go away, and base/mutex.h comes in. I still need to check that GUARDED_BY is reachable through that header, and that the test target is built with the analysis turned on. If the analysis is off, the annotations check nothing.

These are tests themselves, so what they pin down is that the existing assertions keep passing. Waits that succeed still return all reports. A wait that times out still fails with the "sent N of M reports" message after about ten seconds and does not hang. When the analysis is enabled, the build is the real check: an unlocked access to one of the annotated fields should fail to compile.